A channel member whose user role is "user" but whose channel role is "owner" is not treated as an admin. Only the user role is consulted once it is set, so the channel role is ignored. A member should count as admin when either role is above the plain one, so channel owners get admin treatment.

Today isAdmin(const chatkit::Member&) returns early whenever the member's user is known and has a non-empty role. It returns whether that role differs from "user", so the channel role is consulted only when the user role is missing or empty. A plain "user" who owns a channel therefore comes out as non-admin. The test table even records that as expected, with "user, owner" giving false. I want the two tests to be independent and combined with OR: the user role is non-empty and not "user", or the channel role is non-empty and not "channel_member". An empty role on either side simply fails its own test and should not decide the result alone. The header comment needs rewording to say that either test passing is enough.

In the data table I flip "user, owner" to true. I also add rows to pin down the cases around it. "user" with "channel_member" stays false. "user" with no channel role is false. "admin" with no channel role is true, which covers the user-role test working alone. The existing rows with an empty user role and an "owner" channel role keep checking the channel-role test alone.